Adding rows or columns to a table can currently push it past the largest size the document model can hold. When the document's stored text is read back, such a table is dropped, so the user silently loses content. The row and column commands should refuse when the table is already as large as allowed: nothing in the table changes, and the user gets the message "Слишком большая таблица". Tables below the limit should still grow normally.

Right now insertRows and insertColumns run through tableStep and grow the table unconditionally. insertRows calls the document's insertRows, and insertColumns calls QTextTable::insertColumns. Nothing compares the resulting size with the model's limits (RV_MAX_TABLE_ROWS, RV_MAX_TABLE_COLUMNS, RV_MAX_TABLE_CELLS). An oversized table gets written out and then dropped when it is read back. I'll guard both lambdas with rvTableSizeAllowed, passing the size the table would have after the step, and call fail with the same message insertTable-style refusals use. This has to happen before any mutation, so the undo step records nothing. Checking up front is better than clamping the insert count, because a partial insert would surprise the user.

The test has to cover each limit on its own. A single-row table at the column maximum must refuse ColumnsRight. A table one column short must accept ColumnsLeft, which proves the bound is not off by one. A single-column table at the row maximum must refuse RowsBelow. Finally, a table with as many full-width rows as the cell limit allows must refuse RowsAbove, which exercises the cell-count limit rather than the row limit. In each case I check that rows×columns grows by exactly one only when the insert is allowed, and that f.messages holds exactly the refusal message otherwise. The caret sits in cell (0,0), so the block is one row or column. I use qint64 for the products in case they get large.